This test file for the document-kind table does not follow the formatting style the rest of the code is being moved to. Its namespace braces sit on the opening line, several statements run past the line limit, wrapped boolean expressions start their continuation lines with the operator, and a blank line splits the includes. That makes it look out of place next to the reformatted sources and produces noise whenever the formatter runs. The file should be brought into the common style with no change to what any test checks, so it stays clean under the formatter.

The tests here walk `documentKinds()` and check that tables, providers, rule columns and menu entries agree. The logic is fine. The problem is purely layout. The anonymous namespace opens with `namespace {` on one line. The structured-binding loop over master and line table/provider pairs is one very long line. So is the `EXPECT_TRUE` that checks `SL`, `DJ` and `HPID`. The menu search in `MenuAndRegistersAgreeWithTheTable` breaks its condition with `||` and `&&` leading each continuation line. The `needs` table lists one `LineAmount` entry per line, and a blank line separates `schema/documentkinds.h` from the other schema includes.

The neighbouring sources are being moved to one style. The header declaring `DocumentKind`, its implementation and the dataset rules code now put namespace braces on their own line. They wrap long conditions with the operator trailing the broken line and align trailing comments. This file is the test counterpart of that header and implementation, so leaving it in the old layout means the next formatter run rewrites it anyway. Mixed styles also make review harder.

I will run the project's formatter over the file rather than hand-edit it, so the layout is exactly what the tool produces and stays stable on later runs. Hand-tuning, for example keeping the `needs` table one entry per line, would just be undone. The formatter packs that initializer into two columns, and I accept that. The blank line after the first include goes, because the formatter now keeps the schema includes as one block. The `found = found || (...)` expression gets rewrapped so that `&&` ends its lines and the operands line up under the open parenthesis.

The edge to watch is that nothing changes meaning. The structured binding `[table, provider]` over the braced list of two `std::pair`s only moves its initializer onto a continuation line. The combined `hasColumn` check is the same single `EXPECT_TRUE`, split after `&&`. The `needs` entries keep their order and contents: `Taxed` with SL, DJ, NSL; `Plain` with SL; `Adjustment` with SL, DJ, JDJ; `OpenReceivable` with JE, YSJE; `OpenPayable` with JE, YFJE. Trailing `<<` messages stay attached to the same expectations. `SCOPED_TRACE` and the `ASSERT_GE` on 28 kinds are untouched.

No new test is needed. What matters is that the file still compiles and the existing DocumentKinds tests still pass, since only whitespace and line breaks move. Running the formatter a second time should leave the file unchanged. Other files under the same formatting pass probably get similar treatment, but that does not affect this file.